Two-pass encoding with libvpx (VP8/VP9) doesn't work. libvpx hands over its first-pass statistics only once, when it is drained at the end, and no packet carries them. Our pass log only records statistics that arrive with packets, so the libvpx first-pass log stays empty and the second pass has nothing to read. The log should hold the complete statistics for every encoder, with no line written twice.

Separately, with "hwenc=auto" an H.264 or HEVC stream may go to a hardware encoder. Those encoders need their pictures in device memory, so the encode step must hand them over that way.

Today `WriteCodedPacket` writes pass statistics to `ost.LogFile` only when a packet comes with a non-empty `passStats` text. `EncodeFrame` returns quietly in two cases: when `avcodec_send_frame` reports `AVERROR_EOF`, and when `avcodec_receive_packet` reports `AVERROR_EOF`. In neither case does it look at `enc->stats_out`. Encoders that produce a line per packet are served by this. libvpx instead leaves its whole summary in `stats_out` when it is drained, so nothing is ever written for it.

I'll add a small helper that, at either EOF point, writes `stats_out` if it is non-empty. The risk is duplication. Encoders that report per packet probably still hold their last line in `stats_out` after draining. The drain can also be observed twice, first through receive-EOF and later through a send that hits EOF. I'll keep the last text written in a new `std::string LastPassStats` on the stream, set both in `WriteCodedPacket` and in the helper. The helper writes only when `stats_out` differs from it. The comparison is on text, not pointers, because the field is a string.

The hardware part is narrower. Before the pipe branch, a non-null frame is swapped for its uploaded copy when `ost.HardwareFrames` is set. That way both the pipe path and the direct path get device pictures. A null flush frame passes through untouched. Elsewhere, the scaler and scratch picture must work in `PictureFormat(ost)` rather than `enc->pix_fmt`. `Release` must free the hardware picture and frame pool. The encoder opening needs the hardware attempt with the software fallback.

Tests should check several things:
- A VP9 first pass leaves a non-empty log.
- The second pass then succeeds.
- A per-packet encoder's log has no repeated final line.
- A hardware-encoded run flushes cleanly.